The assembly step of the haplotype engine is tied to the haplotype caller. It always logs under that caller's name and always uses that caller's traced loci and locks. Other callers built on the same engine need their own log, tracing and locking. They also need to switch engine steps on or off, such as warning about long indels.

Today Haplotyper::AssemblyTask::operator() reaches for process-wide singletons directly. It uses haplotyperDebugLocations() to choose the trace level, haplotyperDebugMutex() for the debug lock, a local haplotyperLog() for info lines, and haplotyperHistogramMutex() inside countAssembly. A derived caller running the same task would therefore write into the haplotype caller's log and share its traced regions. I want the task to carry which caller it belongs to. So the AssemblyTask struct gets a pointer to a CallerModule, forward-declared in this header. A null pointer falls back to haplotyperModule(), so existing tasks and test hooks that never set it keep today's behaviour.

I choose a pointer with a fallback over a required reference because the task is aggregate-style with defaulted members. countAssembly then takes the mutex as a parameter. The module also carries warnLongIndels, which gates the new long-indel report. Tests should show that a null module uses the Haplotyper defaults, and that a supplied module's debug locations and mutex are the ones used.